When a page asks for a file to be downloaded, and the page scripts mark its address as a download the user requested, a window still shows the file inline whenever WebKit can display its type. The name the page chose for the file is also lost, so the server's suggested name is used instead. A requested download should always be saved, under the page's chosen name when it gives one, and the page test host should report it the same way.

Right now `response_is_download` treats a successful response as a download only when it is an attachment or when `webkit_response_policy_decision_is_mime_type_supported` says the type cannot be shown. A page asking to save a PDF, an image or HTML is ignored, because the policy decision never looks at that request's address. The page scripts mark such addresses in the fragment, as `quor-download` alone or followed by `=` and a percent-encoded name. A fragment never goes to the server, so the mark does not change the request itself. I'll teach the policy to recognise that mark alongside its guess from headers.

I'm adding `marked_download_name`, declared in the response_policy header so the web view and the test host can both call it. It takes the text after the first `#`. A bare mark yields an empty name. The mark followed by `=` yields the unescaped rest, and an empty name if `g_uri_unescape_string` gives nothing back. Anything else, including a fragment that only starts with the mark, such as the mark with extra letters, yields no value. Checking the bare mark first also keeps the index past the mark in bounds. A null URI yields no value.

In `WebView::decide_destination`, a non-empty chosen name replaces the suggested one. It still passes through `filename()`, so only its last component counts. The test host needs the same treatment: its destination callback should report the chosen name, and it should hook `decide-policy` to `download_unshowable_response` so tests exercise the real decision. Tests should cover a bare mark, a named mark with escapes, a near-miss mark, no fragment, and a marked address whose type could be shown but still downloads.